The low-level file reading code is more tangled than it needs to be. A rules object carries two options, but only one caller uses the size option, and that caller already checks size and file type before it opens anything. Because of that option, every read returns an optional result that `read_file` and `read_regular_file` must unwrap by hand. A few long lines, here and in the limits test, also run past the formatter's width. I want the readers reduced to the one real choice (regular files only or not), with the same results for callers.

Today `read_descriptor` and `open_and_read` take a `ReadRules` with `regular_only` and an optional `smaller_than`, and they return `Result<std::optional<std::string>>`. After `fstat` and the `regular_only` refusal of a non-regular file, `read_descriptor` returns `std::nullopt` when `smaller_than` is set and the descriptor is not regular or its size is at least the bound. Otherwise it fails with `kTooLarge` at `kReadLimit`, and reads. `read_file` and `read_regular_file` never set `smaller_than`, yet they still unwrap with `**text` and forward the error. Only `read_file_if_small` sets it, and it has already run `stat` on the path and returned `std::nullopt` for a non-regular file or one at or above the bound. The comment there explains why: the check has to happen before the open, which a fifo's writer or a device would notice.

So the optional in the shared path exists for a single caller that has already made the same decision. The simplest fix is to let `read_descriptor` and `open_and_read` take a plain `bool regular_only` and return `Result<std::string>`. Then `read_file` and `read_regular_file` become one-line forwards. `read_file_if_small` keeps its pre-open `stat` and returns `open_and_read(path, 0, false)`. That should convert into its `Result<std::optional<std::string>>` return type, but I need to confirm that `Result` supports that conversion for both values and errors. I could keep the struct and drop only the field, but a struct holding one bool gives nothing over a named parameter, and the designated initialisers at the call sites go away with it.

The edge case to weigh is a file that changes between the `stat` and the `open` in `read_file_if_small`. The post-open `fstat` check used to return `std::nullopt` if the path had become a non-regular file or had grown past the bound. After this change the file is read as whatever it is at that moment. The only limit is `kReadLimit`, which still fails with `kTooLarge` through the existing `fstat` size check and through the running total in `read_rest`. This window was already racy, and I am narrowing nothing else, but I should state this difference plainly rather than hide it. Everything after the size check in `read_descriptor` stays as it is, including the move into `read_rest`.

The remaining edits only wrap lines. The `capacity` expression in `read_rest` goes onto two lines with no change in meaning. In the limits test, the long `fmt::format` command string is split into two adjacent literals that concatenate to the same text, and the loop that writes `small/s*.py` gets a braceless body on its own line. Nothing else in the test changes.

For tests, `read_file_if_small` should still return no value for a fifo, a device and a regular file exactly at the bound, and the fifo and device cases must show that the path was never opened. `read_regular_file` must still fail with "not a regular file" on a device. `read_file` must still read a stream such as `/dev/null` as an empty string. The existing limits test, which symlinks `/dev/null` under `small/`, should pass unchanged.